The text export of a schedule trims each field before writing it: note texts, shift abbreviations, employee names and positions, and explanation abbreviations. Today that trimming uses the general-purpose runtime trim, and it should instead strip only the blank padding that fixed-width record fields carry. The exported file should keep whatever content a user actually entered, so that exports compare consistently against a reference. The rest of the output, including times, hours and flags, must stay the same.

ExportText reads several fixed-width string fields through .str() and passes each one through Runtime::Trim before writing it. This covers note texts collected into the notes vector, shift abbreviations in the ShiftTable loop over codes 1 to 99, and, for each employee row, the name and position plus the explanation abbreviation for a nonzero ExplanationCode. These fields are padded with blanks to their fixed width, so trimming that padding is the goal. I'm not sure exactly which characters Runtime::Trim removes, and that is what I need to pin down. If it strips more than blanks, or behaves differently from the blank-only trim the export is supposed to apply, a field that contains tabs or other whitespace would come out altered.

I'll send all five of those call sites through bench::TrimBlanks, which removes the padding blanks and nothing else. Rewriting Runtime::Trim itself is the other option, but that would change every caller across the project, and this export only needs a predictable blank-only trim. Runtime::FormatDate and Runtime::FormatNumber stay as they are. The empty first entry in notes, the n bounds check against notes.size(), and the OnCallFlag output also don't change. I still have to confirm that bench::TrimBlanks is declared somewhere this file includes, and whether any other exporter should switch over the same way.

Tests should cover a few cases. A field made entirely of blanks should come out as an empty field. A value with both leading and trailing blanks should be stripped on both sides if that is how TrimBlanks is defined. A value containing an interior blank, such as a two-word name, should keep that blank. A field that carries a tab or a non-blank character at its edge should show the new behaviour. A full export of a small schedule should also match a reference file byte for byte, including the \r\n line endings.